The server holds a scripting layer, but no script engine is attached to it. Server resources therefore cannot run JavaScript, so the event handlers and natives that are already registered have nothing to execute them. The server should own a JavaScript engine for its whole lifetime and register it with its scripting. Scripts should also get a Client type that each joining client is tagged with, so later client APIs have somewhere to live.

Today CBaseServer creates a CScripting, command handlers, network handlers and event handlers. It registers triggerNetworkEvent and the network functions on the global namespace. No VM is ever added, so the reflected natives and the events have no engine to run against. I'll give the server its own CJSScripting member, created from m_pScripting and registered through AddVM with its engine id. The member goes right after m_pScripting, because it needs that pointer at construction. The destructor resets it explicitly after the handlers, before the server clears g_pServer; I still need to check that CScripting does not touch the VM after that. I'm also adding a GetJSScripting accessor so code elsewhere can reach the engine. Holding the engine in a unique_ptr on the server fits how the other subsystems are owned. A global would not.

The Client class is created in RegisterScriptFunctions as a bare NewClass("Client", nullptr), with no members yet. I keep the raw ReflectedClass pointer in m_pClientClass, initialised to nullptr, and expose it through GetClientClass. HandleJoin then calls SetReflectedClass on each new client before it goes into its slot. A benchmark that builds a scripting world with a JS VM should cover the cost: calling a reflected native compared with a bare engine native, and firing OnProcess to one script handler. That shows the same wiring works end to end in a world of its own, outside the server.